An open-chat request sent to the host is refused whenever the chat library's conversation window does not turn out to be open afterwards, even though NewMessageFromMe itself succeeded. A request should count as served once the library accepts it. Only a missing library or a failing NewMessageFromMe should make it raise.

Today HandleCopyData calls FManager->NewMessageFromMe under RunGuarded. It then strips the user's own mark from the key with WithoutOwnMark and asks MessageIsOpen about that window key. If the window is not open, it refuses with "La fenêtre de conversation de … ne s'est pas ouverte". The premise was that the library swallows its own failures, so only the window could prove the request was served. That second query makes success depend on window state that the host does not own. So I stop at the guarded NewMessageFromMe call and return true once it goes through. I drop the check entirely rather than softening it into a log line, because a logged non-failure would still blur what "served" means.

With the check gone, WithoutOwnMark has no caller outside its own source file. I move it into that file's anonymous namespace and drop its declaration from the header. The header comment on HandleCopyData has to list only an unbound library or a failing NewMessageFromMe. In the tests, the journal of a handled request should hold just "NewMessageFromMe(0;0;300)". The "opens no window" case and its SetRefuseWindows reset go away, and the remaining failure cases keep checking the message and log prefix.